Two benchmark programs each carry their own copy of the same timing loop. The loop compares an action with icons on against the same action with icons off, for first and repeated calls, and it interleaves the two sides so that each one goes first in turn. It also throws away the first run as a warm-up. Because the copies are separate, any change to the method has to be made twice, and they can drift apart without anyone noticing. The loop should live in one shared place, and both benchmarks should keep producing the same measurements and report rows.

In this benchmark's main, each entry in texts builds two instances with icons and two without. The loop then runs t.runs times. On each run it picks withIcons[run % 2] and noIcons[run % 2] and times a first call and a repeated call on each side. It puts the icon side first on odd runs and the no-icon side first on even runs. It skips run 0, the warm-up, since the shell's first icon lookup in a process builds its icon lists, and collects the four series from the later runs. The other benchmark has a copy of this loop that differs only in its run count of 13 and its vector names.

I am moving the loop into the shared header, next to ActionTimer, as one function that returns a small struct holding the four vectors. A struct with named fields keeps the result clear at both call sites. Four output parameters would work too, but they are clumsier and easy to pass in the wrong order. The explanatory comment moves with the loop, so the reason for the interleaving and the warm-up stays attached to the code. The header needs <vector>.

Here the first-call report, the repeated-call report when repeatedTarget > 0, and the info line that prints the median ratio all read from the returned struct. Their texts and targets stay as they are. The call order of timer.time, the alternation with run % 2 and the skip of run 0 all have to stay exactly as before, or the medians would change. A check should confirm that each vector holds runs - 1 samples, and that the first-call and repeated-call series still pair with the right side.